If I undo a stroke on a pasted layer and then paint a stroke that misses the layer entirely, the undone stroke can still be redone. Any new stroke should count as a new change and clear the redo history, even when it touches no pixel of the layer.

Right now FinishToolChange, once the edit target reports IsModified, pushes an undo step only if SavedTileCount is above zero. Otherwise it calls DiscardBackups, which throws away the backups and clears the mark, so the next stroke's first dab is not split off into a step of its own. Because that path never touches the undo history, the steps that were undone are left in place and can still be redone after the user has made a new change. That is the bug. The fix is to call PushUndoStep whenever the surface is modified. I expect PushUndoStep with no saved tiles to record no step, while still dropping the redo steps and clearing the mark, the same way DiscardBackups does. I still need to check that it really behaves this way for an empty change.

The existing test already pins down that a stroke after one that missed the layer undoes as a single step. I'll extend it: after undoing that stroke, drag a new stroke that misses the pasted layer and expect the layer's Undo().StepCount() to be zero. That shows the missed stroke recorded no step of its own and left nothing to redo.